When the Wine system root cannot be used, the installer gives no clear reason. A relative WINEPREFIX or a bad WINEARCH is refused silently. A missing or "/" home folder quietly puts .wine and the user folders at the file system's root. Home should be found the way Wine finds it, and each unusable root should be reported with the setting as given and the cause.

Right now the root code's private HomeFolder takes $HOME if it is non-empty, else the password entry, else falls back to "/". So a relative HOME is accepted, and a failed lookup sends .wine and the Desktop links into "/". Wine only takes HOME when it is absolute, so I'll expose HomeFolderFor(homeVariable), which accepts an absolute path other than "/", else the password entry's home under the same rule, else nullopt with ERROR_ENVVAR_NOT_FOUND. HomeFolder wraps it with $HOME. Taking the value as a parameter lets a test try unset, "", "/" and a relative value without touching the environment. XdgUserFolder and MakeUserFolder then have to cope with no home and skip those targets.

The header comment on SystemRootPath should list every way it fails: ERROR_BAD_ENVIRONMENT for WINEARCH, ERROR_BAD_PATHNAME for a relative WINEPREFIX, and ERROR_ENVVAR_NOT_FOUND when there is no home. The installer needs to name the root it could not use even when the location cannot be resolved. For that, SystemRootSetting returns WINEPREFIX as given, or .wine under the home folder, using "~" when there is none. Tests should check that ERROR_BAD_PATHNAME is set for a relative prefix, and that HomeFolderFor falls back to pw_dir in every unusable case.